Very short or damaged inputs need consistent handling in batch conversion. A file that is cut off should be reported as "converted with problems", with a reason that gives where the input ended and how long it should have been. That must hold even when only a few samples survive, not just for files cut off well into their length. A conversion that produces no audio at all should fail and leave no output behind. A tiny but complete input must still convert cleanly. This matters because users rely on the batch result to know which outputs they can trust.

The batch tests already check that short and damaged inputs end with problems while good ones finish clean, and that a truncated file still writes what could be read. Those cases use inputs of ordinary length. The interesting boundary is at the small end. There, the amount of audio that actually comes through may be a handful of samples, or the encoder may emit nothing at all. The summary also rounds times to whole seconds, so the reason would read as ending at 0:00 of 0:01. I want a test that pins down behaviour across that whole range, and that lines up with the new default of decoding each output completely before it is put in place. The command line is gaining --verify and --no-verify, with verify on by default.

I am writing this as one table-driven test rather than a series of near-identical ones. Each case has a file name, a way to make the input, the expected TTaskState, and the expected start of the reason. For WAV, FLAC and MP3, MediaFixtures::MakeAudio makes a stereo 44100 Hz tone and fs::resize_file cuts it to a fraction of its size.

Two inputs need finer control than that fixture gives, so I write them by hand in the test file. The first is an AU file, written as 16-bit big-endian mono with a 24-byte header and built from MediaFixtures::ToneSamples. Resizing it to 50 bytes leaves the header plus 13 samples of a second's worth. The second is an 8-bit mono WAV whose header claims a data size of just one byte, followed by a second of square-ish samples. The decoder should trust the header and yield one sample.

The edge cases carry the weight here. For the one-byte WAV, I expect the resampler to pass its single sample on and the encoder to make a frame. So that case should convert cleanly, not fail and not be flagged. The AU cut to 13 samples must still be flagged as cut short; a threshold or rounding that drops the report for tiny remainders would miss it. A whole AU of 0.05 seconds is the opposite guard: a short but complete file must not be mistaken for a truncated one. The cut FLAC and MP3 are made 1.5 seconds long and halved, and I expect their reason to start with "input ended at 0:00 of 0:01" as well. The length shown in the summary for a file that long still needs a look when I run it.

For each case the test asserts three things. It checks the state. It checks that the reason starts with the expected text, using rfind at position 0, so an empty expected prefix accepts any reason. It checks that the .mp3 output exists exactly when the expected state is not tsFailed. That last assertion ties output existence to the expected state, so any case expected to fail must leave nothing behind. The tasks run with two workers via Run(2), which also exercises these paths concurrently.

Beyond the test, the batch path presumably has to carry the verify setting and compare the decoded output's length against what the encoder was given. It should also report the truncation position even when it rounds to zero. The CLI parsing and help text for verify, --replaygain track and --normalize are being added alongside this.